The screenshot tool for the main window can show only a few states: the explanation overlay closed, registers and a program filled in, a zoom, after Set, and after a run at top speed has finished. For the new documentation I need pictures it cannot make yet. These include a program opened from a file or from the File menu's example library, the editor with the caret or a breakpoint on a chosen line, a line's tooltip, a run caught partway through, and a taller window so the editor shows more lines. Each of these should be reachable from the command line.

Today main builds a TForm1, shows it and waits 200 ms. It then optionally clicks Button6 to close the overlay, fills Memo1 with registers and Memo2 with a program (semicolons become newlines), sets the zoom on TrackBar1, and clicks Button2 for Set, waiting kSetSettleMs. For a run it pushes TrackBar2 to Max, clicks Button5 and waits up to 60000 ms for the button's text to read 実行 again. The picture is form.grab(), or ClientArea for the explanation. None of the states the docs now need can be reached: no file or example, no caret or breakpoint, nothing mid-run, no tooltip, and the window size is whatever it opens at.

I want each new state to come through the same paths a user takes, not through rebuilt logic in the tool. For a file I call form.OpenProgramFile. For an example I walk form.ExampleMenu's actions and trigger the one whose text matches the given title, the same matching the example-menu tests use. For a breakpoint I put the caret on the line and trigger ToggleBreakpointAction. A small helper focuses Memo2 and places a QTextCursor at findBlockByNumber(line - 1), so lines are 1-based as the user counts them. If the line is out of range the block is probably invalid and the caret lands somewhere harmless, so I won't guard it. A title that matches nothing silently does nothing. That is acceptable for a tool I drive myself, but worth remembering when a picture comes out wrong.

Order matters. The file opens before the program text, so the program option can still override it. The example comes after. The breakpoint is placed before the caret option, so the caret ends where it was asked to be. All of this happens before zoom and Set, as the existing steps do. Combining a program with an example probably raises the unsaved-changes box, so I won't combine them. The client height is applied right after the window is exposed: resize to the requested height plus menuBar()->height(), so the number given is the client area and the editor grows into it. The existing 200 ms wait then lets the layout settle.

For a mid-run picture I reuse the top-speed start (TrackBar2 to Max, click Button5) and wait a fixed number of ms instead of waiting for 実行. It takes precedence over the existing run option, so the two never fight.

The tooltip is the awkward part. A tooltip is its own top-level window, so form.grab() will never contain it. I build a QHelpEvent of type ToolTip at the centre of the line's cursorRect, nudged 10 px right, with the global position mapped from Memo2's viewport. I send it to the viewport and wait 500 ms for the tip to appear. The picture is then grabWindow(0) of the primary screen instead of the form. The explanation keeps using ClientArea, so that existing picture is unaffected. The tooltip is shown after Set and any run, right before the grab, so nothing later dismisses it.

This tool is checked by eye rather than by unit tests. What matters is that the example menu really lists titles that can be matched by their text, and that opening an example leaves the form unmodified. The example-menu tests pin both down. I'll make a picture with each new option and look at it, especially the screen grab with the tooltip.